Clickable areas such as the search field, the search option toggles, the selection toolbar's copy and colour buttons, and the sidebar targets each keep their rectangles in their own state structs. Input handling, accessibility and tests have to go hunting in several places to find a control. I want one record per drawn frame that answers "where is this control?" for every kind. Tests should click controls by looking them up there.

Right now the tests reach into feature state to find geometry. They loop over search.option_targets to find a toggle, use search.field_rect for the field, and read selection_hud()->copy or ->colors[2]. Input handling does the same: on_search_press tests press.pos against each OptionTarget and against field_rect. Accessibility reads m_search.option_targets, m_sidebar.targets and m_hits. So every feature stores its rects in its own way. I'm moving these into the per-frame hit record, reached through last_frame().hits and last_frame().sidebar_targets. Lookups then become rect_of(kind, index), with the SearchOption value cast to std::uint32_t as the index. I'm using one list rather than new accessors on each struct, because a single record is what makes the press routing work from a resolved HitId. Otherwise every feature repeats its own contains() check.

Touched alongside: the click_hit helper drops the braced HitId and takes a kind plus an index, and AccessRouting::search falls back to an empty Rect when a toggle isn't drawn. The search bar draw becomes a place_search_field step. In the tests, the toggle and copy lookups should ASSERT that the rect exists before clicking, so a control that isn't drawn fails loudly instead of the click landing nowhere. The search test still has to show that Escape closes the bar and clears the results.